When I enter new event labels while editing a DES, such as new transition events or relabel pairs, the follow-up question about controllable or uncontrollable can name the wrong label. It can also change the wrong one. This happens if the shared event list is reloaded in between, for example after another instance files labels and the table's records move. The question should always name the label I typed, and my answer should apply to that label only.

Right now the entry code gathers new labels into an event_set of table indices. assign_label_control_status looks each one up in event_label_table only when it asks the question, skipping any index that is past the table's size. A reload of the label table between entry and question can put a different record at that index. In the situation I want to test, X is added and then the file holds only "Y: 12005", so after eventlist_reload_now the index that was X's now holds Y. The prompt then says "Assign event Y", and the u answer renumbers Y. An index is only valid right after the lookup that created it.

So I'll copy the event_label record, meaning its name and number, at the moment the lookup adds it. I'll keep these in a vector in entry order and drop duplicates by name. note_new_label does that and keeps the existing bounds check. assign_label_control_status takes the vector and iterates it directly. enter_transitions, enter_des, read_relabel_pairs, settle_new_labels and relabel_dialog all switch from event_set to the vector. A test should check that after such a reload the screen asks about X, the answer moves 12001 to 12000 for X, and Y stays at 12005. The existing tests change to build their input through note_new_label.